The control-points file given to kestrix-batch only splits lines at LF, so a file saved with bare CR line endings reads as one long line and fails or loses points. It should accept LF, CR LF and CR endings, just as raw survey files are read.

Today AddControlPoints opens an std::ifstream in binary mode and uses textio::FactsOf to refuse a folder, because on Linux a folder opens like a file but reads as nothing. ReadControlPoints then pulls characters up to '\n' with sbumpc, drops one trailing '\r', and skips lines starting with '#'. A CR-only file never hits '\n', so the whole file becomes line 1. The survey reader already splits on all three endings through a line source, so rather than teaching this loop about lone CR I want the control-points reader to take a survey::LineSource, with FileLineSource for the batch path and StringLineSource for the fuzzer. FileLineSource has to keep refusing a folder while still reading a pipe; I need to confirm it does.

ReadBoundedLine then works piece by piece: a line whose first piece starts with '#' comes back empty and not cut however long, a line over kMaxControlPointLine is marked cut, and read errors come from source.Failed() instead of in.bad(). Tests should pin CR-only and mixed endings, line numbers in errors, an overlong comment, an overlong data line, and a folder path still failing with exit 2.